When a program registers an event handler that itself holds the web view, which is common, releasing the controller and web view does not free them. The handler and view leak, and the engine widget stays in the host window. Releasing the controller should let go of those handlers and take the view out of its window.

Today `RuntimeWebView` removes its engine widget only in its destructor, once the last reference goes. A handler that captures a `ComPtr` to the view forms a cycle, so the destructor never runs. `OnEngineViewDestroyed` only marks the view destroyed and clears the parent. I can't ask programs to capture weak references, since their own handlers hold the view. So the runtime needs a `Close` that takes every handler list, clears the filters and destroys the widget if it still exists. Releasing the controller should then probably call it, and that wiring still needs a look. `Close` must hold a `keepAlive` reference, because a dropped handler may own the last reference. Navigation decisions should be ignored once the view is closed.

For the test, the host helper registers a `WebResourceRequested` handler through `CallScope`. The handler captures the view and a shared sentinel, and the caller gets a `weak_ptr` to that sentinel. The test counts the children of `m_fixed` before and after `ReleaseRuntimeObjects`, and drains the main loop in between. It should check that the weak pointer has expired and that no child widgets remain.